The data grid always shows its rows in a single tree view, even when nothing is grouped. That does not scale to very large flat lists: the grid's own header comment counts on ten million rows being open at once. A flat list should be shown by a view that keeps almost nothing per row. Grouped rows still need a tree. The grid has to swap between the two as grouping starts and ends. Everything tied to the view has to keep working across the swap: the footer under the columns, with its sums, "#" marks and tool tips, plus sorting, double clicks and the header menu.

Today DataGridFooter takes a QTreeView in its constructor and keeps it for life. It asks that view for its header wherever it needs one. textRect turns a column into a rectangle from the header's section position and size, offset by the viewport's left edge. The tool tip handler checks hidden sections through that header, and paintEvent clips to the viewport and lays out text through it. With the grid moving to a QTableView for flat rows and a QTreeView only while grouping, the footer can no longer hold a fixed tree. Besides, QTableView has no header() method: its column header is horizontalHeader().

My plan is to build the footer with only the model and parent, and give it a setView that takes any QAbstractItemView together with its QHeaderView. The grid calls it whenever it switches views, and setView repaints. Passing the header in explicitly is simpler than having the footer probe for the view type, and the grid already knows which header belongs to the view it is showing. Both pointers start as nullptr, so the footer must cope with having no view. paintEvent still fills the background and draws the top line, then returns early. shownText returns the raw cached footer text instead of fitting it to a width. The tool tip branch is skipped, so the event probably falls through to the base handling.

On the grid side, the setup code for the view and header moves out of the constructor, along with the footer repaint connections on header resize, move, geometry change and scroll. It has to be redone for each new view, and m_footer must exist before createTable runs, so the footer is constructed first. Tests should check that grid.view() is a QTreeView while grouped and a QTableView otherwise, and read the sort indicator from horizontalHeader(). Callers must fetch view() again after setGroupColumn, because the old pointer no longer refers to the view on screen.